Two kinds of panel row lay out badly. In the panel for creating a private arena, which has a choice and two text fields, every control sits on a line below its own label. That leaves the last field, the password, pressed against the panel's bottom edge and close to the row's buttons. In rows lower than the large-picture column, such as the chat's member list, the picture is still centred in that tall column, so it sits out of place in the short row. Both panels should give their content clear room and keep the picture whole.

Today `RowGeometry::Of` always reserves the large-picture column once a row has a picture. It centres a small picture in it by `(kPictureSize - size) / 2` and starts the text after the full column. That is right for arena rows, where nested sub-arenas stand out because of the indent. A chat member row, though, is lower than `kPictureSize + 2 * kPictureInset`, so the centring pushes the picture down and may clip it at the row's bottom, and the text starts further right than it needs to. I'll keep the column behaviour for rows tall enough to hold it. For lower rows I'll place the picture at plain `kPictureInset` from the top-left and start the text one inset past its right edge. Testing the row height, not `smallPicture`, is the right switch: small-picture arena rows still need the column.

The combos go through `addControl`, which stacks a label line and then the control below it. The create-private-arena panel has one choice and two text lines, so it spends three label lines plus three controls, and the password field ends up near the bottom. I could shrink the gaps or grow the row. Shrinking `kLabelGap` or `kControlGap` would crowd every panel. Growing the row changes every list's row height. Putting the choice on its label's line saves one line exactly where it is needed, and it reads naturally for a short choice.

The choice goes inline only when it fits. I measure the widest item in `fonts.plain` and the label's width. The choice starts at `left + labelWidth + kInlineLabelGap`, and it needs `widest + kChoiceChrome` before the right bound. The chrome allowance covers the padding and drop button, which measuring the text does not give me. For the right bound I use the same split the other controls use. If the control reaches past `bandTop` it stops at `bandRight - kTextInset`; otherwise it stops at `right - kTextInset - 4`, so it does not run into the buttons' band. An empty label, or one that does not fit, falls back to `addControl` unchanged. When it does fit, the label is centred vertically against `kComboHeight` and stored in `g.labels`. I store it in the same order as the controls, so label and control indices stay paired. Then `y` advances by one combo height plus `kControlGap`.

Callers that walk `labels` and `controls` in parallel should keep working, since both still get one entry per combo. Whatever positions the real choice widget from `controls` probably needs no change, but I'll check it.

The test should open the create-arena panel with a typed name. It should assert three controls and three labels, each control inside the row rect and each below the previous control and below its label. The password field must match `controls[2]`, end at least 12 pixels above the panel's bottom, and not intersect the row's second button.